The two list parsers, the one for terms and the one for media, each repeat the same steps before they look at any item: read the response body as JSON, record a problem and detail if that fails, and report NotAnArray when the top level is not an array. Keeping that logic in two places invites them to drift, and any further list parser would copy it a third time. I want that check expressed once, with the same problems reported for the same bodies as today.

Today parseTermList and parseMediaList each declare a QJsonDocument and call readDocument, which fills the list's problem and detail on failure. Each then tests document.isArray(), sets Problem::NotAnArray on its list and returns, and otherwise loops over document.array(). The two blocks are the same apart from the list they write into. That is the whole need. It is not a bug, just repeated code that should stay in agreement.

I will add a small helper next to readDocument that takes the body and returns the array through an out-parameter, along with the problem and detail pointers. It follows readDocument's style of out-pointers and a bool result, so callers keep passing &list.problem and &list.detail unchanged. I could have had it return a std::optional or a struct, but matching readDocument keeps the two helpers consistent, and the list types already carry problem and detail fields. When the document is not an array, the helper sets only the problem and leaves detail as it is. That matches what the inline code does now. Because the loops will then run over a named local QJsonArray rather than a temporary, I wrap it in std::as_const so the range-for does not detach the array. The file probably needs <utility> included, and that still needs a look.

Tests should cover three bodies for both parsers: malformed JSON still gives readDocument's problem and detail, a JSON object gives NotAnArray, and a valid array still yields the same items.